Legacy keys that are only converted on read ("ImagePreprocessingModes", "TerminatePhase", "BarcodeFormatIds_2", a legacy "Timeout", the legacy localization "Mode") each need a whole field class today, mostly repeating empty write and reset methods, flags and small helpers. That makes every new legacy key costly to add and easy to get subtly wrong. Each such key should be declared by its read logic alone, with the read-only, never-written behaviour coming from one shared place. What is read, the order of reading, the error messages, the record of changes and the sizes reported must all stay exactly as they are.

Here `PreprocessingField` is a `FieldSpec` subclass built with `kReadLast | kNeverWritten`. Its `Write` and `Reset` do nothing, and its `ElementUnits` returns the larger of `GEM::Mapping().WrittenUnits()` and `BM::Mapping().WrittenUnits()`. Its private `Fail` sets `errorMessage` from `LegacyKeyInvalid(image, Key())`. The only real content is `Read`. It walks the modes, rebuilds `grayscaleEnhancementModes` from enhancement rows, and converts morphology into binarization modes unless a non-empty "BinarizationModes" array is given. It records dropped elements. The other legacy fields (terminate phase, second format list, timeout, localization mode) have the same shape, so the cost is the shell around each reader, not the readers.

I'm switching each of them to one shared `ConvertedField` that holds a read function taking the field, the object and the container. Here the reader becomes the free function `ReadPreprocessingModes`. It reaches its key through `field.Key()`, and its body moves over unchanged apart from indentation and the calls to `Fail`. The private `Fail` turns into a free `FailPreprocessing` that names `kPreprocessingKey` directly. That is the same key the field is registered under, so the message should be identical. One alternative is a small base class that keeps the virtual `Read` and supplies only the no-op `Write` and `Reset`. That would still leave a class per key and a place to override things per key. A function pointer keeps each legacy key to its reading logic and nothing else, and it also covers the localization case, where the old class forwarded `Write` and `Reset` to the current field. There, a `ConvertedField` built from the current `FieldSpec` has to forward them and expose it via `Current()`.

The element units are now worked out once, where the mapping is built, and passed to the constructor. Before, they were computed on each `ElementUnits` call. The value should be the same as long as `GEM::Mapping()` and `BM::Mapping()` are fully built by then. Both are probably function-local statics, so touching them inside the `OldImageParameterReader::Mapping()` initializer is fine unless one of them somehow depends back on this mapping. I still need to check that for a cycle.

The flags need care. I pass only `kReadLast`, so `ConvertedField` itself must make the field never written, or the key would start to show up in output. I need to confirm that its constructor adds `kNeverWritten` to any flags given, since the timeout and terminate-phase fields gave exactly that flag before. For the localization form, which took `current.Flags()`, it presumably keeps those flags and writes through the current field. The "read last" ordering must keep working. The preprocessing modes have to replace what "GrayscaleEnhancementModes" produced, not the other way around.

Beyond this file, `ConvertedField` has to exist with both constructor forms seen in these call sites: a key with a reader and optional flags and units, and a current `FieldSpec` with a reader. The other legacy readers move to free functions in the same way. Any test or code that named the old classes needs updating too.

Tests should pin down the behaviour. A bad argument inside an enhancement mode or a morphology kernel should still fail with the legacy-key message and the same code. A bad morphology name should still carry the nested `errorMessage`. A given "BinarizationModes" should still win over morphology and record the drop. Unknown and non-name elements should still be dropped with their notes. The key should never appear in written output, and the reported element units should still equal the larger of the two families. For the others, "LM_AUTO" should still map to `LM_SKIP`, and other localization modes should still read, write and reset through the current field.